Address lists with many unclosed "(" or '"', or many unfinished encoded words, make the tokenizer rescan the rest of the input again and again, so the time grows quadratically. Such input should cost roughly one pass, and the list results should stay predictable.

Today Comment() scans to the end of the text for every "(" that never closes, then marks only that bracket Bad and goes on. Quoted() does the same for an unclosed quote. The encoded-word check calls find("?=") over the whole rest before it looks at the characters. A long run of openers therefore costs one full scan each. I remember the first failed comment and the first failed quote, each in its own flag, and every later "(" (after a failed comment) or '"' (after a failed quote) then becomes Bad without a scan. The encoded-word scan stops at the first '?', whitespace, control or 8-bit byte, then requires '='. That should give the same result with a bounded scan.

The flag changes behaviour. In " (x, (c) a@x.example", the "(c)" used to be read as a closed comment. It is now spoilt, so only b@x.example survives, and a test should pin that. A second case checks that an escaped quote moves the quote pairing, so the last quote is the unclosed one and b@x.example still parses.